TPen, TBrush, TFont and TGraphic each carry their own identical OnChange event and private Changed() helper, copied four times. Consolidate this shared change-notification behaviour in one place, so the graphics classes stay consistent and future graphics objects get it without further copying.

Today TPen derives straight from TPersistent and declares a public TNotifyEvent OnChange plus a private Changed() that fires OnChange(this) when it is set. Its setters call Changed() after updating FColor, FWidth or FStyle. TBrush, TFont and TGraphic repeat the same member and helper, except that TFont defines Changed() out of line and TGraphic makes it protected. That duplication is the whole problem. I will add a common base, TGraphicsObject, derived from TPersistent. It holds OnChange and a protected Changed(), and TPen and the other three derive from it instead. A shared base matches how the classes already relate, and it keeps Assign and ClassName overrides working through TPersistent.

Changed() has to be protected in the base so the derived setters can still call it. Existing OnChange subscribers should see no difference. A test should set each TPen property and check that OnChange fires with the pen as sender, and that nothing fails when no handler is set.